When a player deletes or truncates one of a running torrent's files, closing and reopening the torrent does not hash those pieces again. The resume file still vouches for them, so the torrent wrongly reports them as present. I want a way to close such a torrent so that its next opening rechecks the pieces under the named files, while the pieces of the other files stay counted.

Today the UI side can only close a torrent behind a modal "Please Wait" progress dialog through CloseTorrentFile, which calls m_core.close_torrent_file. That close writes a resume file. The file's modification times are those of the torrent's own open files at that moment, so a file lost behind the torrent's back looks untouched and its pieces are trusted at the next open. The core is getting a close_to_recheck that clears the pieces of the given paths from the resume file. XferControl needs a matching CloseToRecheck that takes the list of full paths, which is why the header now includes <vector>.

I won't paste the progress-dialog code twice. Instead I'll pull it into a small local helper that both closes call through a lambda. Close and recheck both go through the same wait for the tracker, so the user sees the same dialog.

A test should check two cases. A cut-short file must lose only its own pieces on reopen. A deleted file must do the same. The other pieces must stay.